Callers working on an image of an integer or logical class want its scale, meaning the full span of its class, which no pixel value can change. Today they can only get a scale measured from a range. A single call is wanted for integer and logical classes that says when the answer must come from the range instead, as it must for floating point.

Today scale_of only turns a measured ImageRange into a scale: the gap between lowest_mean and highest_mean, or 0.0 when they are out of order. For integer and logical images the scale does not depend on the pixels at all. It is the span of the class, which class_range(type) already gives. Any caller that wants it has to branch on the element class itself. I will add class_scale(ElementClass) next to scale_of and declare it in the header, with a comment saying what it means.

For floating point there is no fixed span, so I return quiet NaN rather than 0 or 1. NaN cannot be mistaken for a real scale, and it tells the caller to measure the range, which is why I need <limits>. The callers are probably in the toolbox run step that is being rebuilt around argument tables, and those still need a look. A test should pin down that class_scale equals class_range for each integer class and for logical, and that it is NaN for single and double.